The routine that copies a file to disk is hard to review. Whether it succeeded depends on a loop condition that mixes the open, read and write results, plus a leftover read count checked after the loop. It should behave exactly as it does now, but the success rules should be obvious from reading it.

Today copyFileToDisk starts `copied` as `copy >= 0`. It loops while that holds and readSome returns a positive count, updating `copied` from writeBytes. After the loop it requires `count == 0` and a flush, then closes the copy if it was created. All of this is correct. A failed write ends the loop with a stale positive count. A failed read leaves a negative one. A failed create never enters the loop. But each of these cases has to be traced by hand. I'll move the byte-pumping loop into its own helper. It returns false as soon as a read returns a negative count or a write fails, and true when a read returns zero. The caller then reads as: create, copy, flush, close, with the flush skipped after a failed copy.

The outcomes must stay the same. A copy that was never created returns false without a flush or close, and the source is still closed. A close failure on the copy still makes the result false even when everything before it succeeded. An empty source still counts as a success. Tests should cover each failure point (create, read, write, flush, close) and the empty-file and multi-buffer cases.